When a port cannot be opened, the explanation quotes the typed device name in full, so a pasted or very long name makes a message of any length. The message should quote only the start of the name, with "..." when there is more. That matches how other messages quoting input should behave.

OpenFailureReason receives the device text as typed. It checks for an empty name, then asks NameTooLong for its verdict on the full text, and otherwise builds its reasons from the name as given, so an arbitrarily long name ends up verbatim in the message. The script parser already caps quotes at 40 characters, but only inside ShortenScriptText. The wrench pause, cell text and port panel messages have no cap at all. So I am moving the rule into the common text helpers as one function that counts UTF-8 characters rather than bytes and appends "..." only when something was cut. Every message that quotes input, save the lost-port one, then shares it.

Here I rename the parameter to path and keep device as the shortened copy. That way the empty check and NameTooLong still look at the real input, since the length verdict must see the whole name. The reasons that come after it only need the shortened copy, and the rest of the body can keep using device unchanged. A test should pin down a name of exactly 40 characters (quoted whole, no "..."), one of 41 (cut, with "..."), and a multi-byte name whose cut does not split a character.